When a document is previewed, the pictures and style sheets it refers to do not show up next to it. At the same time, a page's addresses can still reach any file on the machine, including ones that never finish reading. The preview should find what sits beneath the opened or saved document's folder and serve nothing else.

Right now the preview scheme maps any URI straight back to a plain path, via PathFromPreviewUri, and serves whatever that path holds. The main page is served as text/html and everything else gets a guessed type. Relative addresses in the page therefore resolve against the preview file's own location, not the document's folder, so resources beside the document are probably missed. Also, a g_file_read on a FIFO or device could stall the GUI thread. I keep the custom scheme rather than falling back to file URIs, because the old comment explains why file URIs fail: the engine would guess the type from ".tmp" or the content. The serving code moves into its own unit, and FileUriForPath no longer needs exporting from this header.

BrowserPane gains a document folder. It starts empty, and then a page reaches only its own file. MainWindow sets the folder to the dirname after a successful Open, and after a successful save through save_dialog_.file_name. Opening is split into two cases. OpenPreviewFile opens the program's own preview file at its exact path, following no link. OpenBeneath resolves a relative path under the root. Links may be followed only while they stay beneath the root, ".." must never climb out, and another preview's temp file is refused even inside the root. FIFOs, devices, sockets, folders, /proc and /sys are never opened. Where openat2 is missing, a check of where the descriptor leads takes over. Tests should force BeneathCheck::kDescriptorOnly and pin down each of these refusals under both modes.